When Explorer restarts and the new taskbar refuses a tray icon's first add, the icon should keep retrying until it lands, just as it does at startup. That must hold for icons that were already in the old taskbar as well, not only for icons still waiting. Otherwise an icon can silently vanish after an Explorer crash or restart and never come back.

Today a refused add starts a retry timer. AddRetryTick tries NIM_MODIFY and then NIM_ADD. On success it sets inTray_ and stops addRetryTimer_ itself. AddAnswered(true) does the same two things on its own path. The existing test only shows that one new TaskbarCreated brings the icon back after the retry span has run out. It never covers an icon that was in the old taskbar, whose inTray_ is still set when the restart message arrives. I suspect that state is where retries fail to start. The restart handling in the icon still needs a look to confirm it clears that state and sends the add through the refused-add path.

I want a single place that records a successful add. So AddRetryTick will call AddAnswered(true) instead of repeating its body, and I'll note there that nothing periodic runs while the icon is in place. The test grows a second phase. It makes the icon visible and asserts it is in the tray. It then deletes the entry behind the icon's back with a direct NIM_DELETE, sets the shell to refuse, and sends TaskbarRestartMessage() to the application handle. It checks that AddRetryPending() is true, lets the shell accept, and waits until the icon is back in the tray.